The duplicate finder throws away pairs it should keep. When two pictures have many features but no transform between them, and the second look scores them below its threshold, the pair is refused without the thumbnails ever being aligned. A firm, certain alignment could still confirm such a pair. Worse, when the thumbnails correlate too little at quarter size, that early stop counts as a refusal, which overrides a second look that vouches for the pair. The alignment should refuse a pair only when it truly shows two different cards. Otherwise it should defer.

Today `giudica` returns an empty verdict as soon as a pair is mute (comparable, but the features are not decisive) and the second look is below `sogliaSguardo`. Those pairs never reach the alignment. In `vediContenuto`, a pair that is neither `sicura` nor `stessa` with the second look is dropped whenever `e.allineate && !e.piatta`. But `confronta` sets `allineate` even on the coarse early exit, when the best correlation is under `kCorrelazioneGrossa`, and it takes `piatta` there from a detail deviation computed in `prepara`. So "correlates poorly at a quarter size" works as a firm no, even though the finer search never ran. Any converged alignment that was not `stessa` and not flat also refused the pair, even when the details themselves were never shown to disagree.

I will let mute pairs go on to alignment. The later condition `!esito.decisivo() || sguardo` already admits them. In `vediContenuto`, `!g.sguardo` still zeroes them unless the alignment is `sicura`, so only a certain alignment can rescue them. In `confronta`, the coarse exit no longer sets `allineate` or `piatta`. I drop the `deviazioneDettaglio` field and its computation, since only the coarse exit used them. A new `discordi` means the grey levels correlate at least `kCorrelazioneMinima` while the detail stays under `kDettaglioMinimo`. The refusal becomes `altraParte`, or `discordi` and not flat. I prefer this to lowering the thresholds, because only that combination really shows two cards of one view. The `allineate` comment and the comment in `giudica` need rewording.

Tests should pin down four cases. A mute, below-threshold pair with a `sicura` alignment is confirmed. A coarse-failing pair that the second look vouches for keeps `Conferma::Sguardo`. A converged pair with high grey correlation but low detail is refused unless flat. A mute pair without a certain alignment is still refused.